The packet tap on the host-link physical layers is supposed to give a complete capture of the bus, but each layer calls the tap by hand next to its own writes and reads. Nothing stops a layer from writing a packet, or acting on a read, without tapping it, and a capture that silently misses packets is worse than none. Every packet a layer sends or reads whole should reach the tap, in bus order, by construction. Some long-standing log texts also need to stay exactly as they read today while their wording moves out of the code.

Today `SyncSerialLayer` taps each outgoing packet itself. In `writeReadPacket` and `sendAckPacket` it calls `tapPacket(TapDirection::Sent, ...)` just before `m_device->write(...)`. When a backoff-loop answer starts with the marker, it calls `tapPacket(TapDirection::Received, answer)` before returning it. The UART layer repeats the same pairing by hand. The base class is about to make `tapPacket` private and offer two protected entry points instead. `sendPacket(device, packet)` taps and then writes. `packetRead(packet)` taps a packet that has been read whole. Once that happens, these call sites no longer compile and have to move onto those two paths. That is the point: any new write has to go through `sendPacket` to reach the tap, since a layer can no longer call `tapPacket` itself.

I prefer a templated `sendPacket` taking the device over a tap hidden inside each device's write. The serial device and the UART are different types, and the tap belongs to the layer, not to the device. Tapping before the write keeps the order right, because an answer can come back, and be tapped, as soon as the bytes are out.

There are edge cases to keep. A read that never shows a marker after all backoff delays is still returned to the caller but never tapped, so only real packets appear. What is tapped on receive is the answer exactly as `m_device->read(n)` returns it, which may be longer than the frame. A failed write has still been tapped as sent, as before.

At the same time, the error texts for the failed gpio-thread stop, the answer without a marker, and the empty write answer move into named constants such as `kSerialNoPacketRead` and `kSerialNoAnswer`. Their wording stays as it is, probably because people match on it. The constant names state what each message actually means, which the old literal wording does not always convey. The header providing them needs including.

A test should drive a write with its response, then a whole interrupt chain: the interrupt frame, the message, and our acknowledgement. It should then assert the exact tapped sequence, directions, and bytes, with received answers compared at the read length.